The font list can only read BIFF8 FONT records. Workbooks saved by Excel 2.1, 3.0, 4.0 and 5.0 store their fonts in older layouts, and those fonts are lost or misread when such files are loaded. The reader needs to understand those layouts. Font names in these files are 8-bit text in the file's code page, so the names must be decoded with that code page and not garbled. The result should be the same font list, including the reserved position 4, that a BIFF8 file would give. Also, setting an absurdly large point size must not overflow the stored size.

Today TXFonts handles only BIFF8: ReadFontRecord reads the BIFF8 layout, and WriteFontRecords writes every font except position 4. Position 4 is a placeholder that is never written. Older formats lay the record out differently. Excel 5 keeps the BIFF8 layout, but its name is 8-bit and has no option byte at offset 14. Excel 3.0 and 4.0 use record 0x0231 with height, options and colour, and the name starts at offset 6. Excel 2.1 has only height and options, with the name at offset 4. I want one entry point, ReadFontRecordOld, that takes the TExcelVersion and branches on it. This needs the BIFFRecs header for the version enum. After reading, it should insert the placeholder at 4 the same way the BIFF8 path does, so indices line up for the XFs that follow.

Names are 8-bit in all of these, and only the reader knows the file's code page. So I will accept a decoder callable instead of hard-wiring a code page into the font code. I will define TByteTextDecoder as a std::function and add a DecodeByteText helper. The helper falls back to Latin-1, widening each byte as it is, when the decoder is empty. The parameter defaults to an empty decoder, so callers without a code page still work. Other 8-bit strings, such as format texts, will probably want the same helper, which is why it is a free function.

Two smaller fixes belong here as well. SetSize multiplies by 20 into an int32, so it needs to reject points above INT32_MAX / 20. Search code must also never return the placeholder, because an XF naming index 4 would point at a font that is never written. I will make this explicit with Searchable and kPlaceholderIndex. Tests should read a record of each version and check name, height and the placeholder. They should also cover truncated bodies, a non-Latin code page decoder, and SetSize at the overflow boundary.